Forms can't carry a menu bar today: controls are placed straight onto the window, and its size in twips covers the whole window. The main window needs menus above its designed area, and needs to open maximised when shown modelessly. It must keep working for forms that have no menus.

Right now Form puts its controls directly on itself. setClientSizeTw just resizes the whole widget to the twip size, and a modeless Show calls QWidget::show(). If I add a menu bar, it has to live somewhere, and it would take its height out of the designed area and push the controls down. So I'll give each form an inner client widget inside a zero-margin QVBoxLayout. The menu bar is created lazily and attached through the layout's setMenuBar function. Controls go into client(), and the twip size applies to that client widget instead. I'll fix the size and use a SetFixedSize constraint so the window grows by the menu bar's height, which matches a fixed single border.

I'll create the frame lazily, in ensureFrame, so that forms that never ask for it stay as they are. I'm not subclassing QMainWindow, because Form derives from QWidget and the MDI hosting depends on that. For the maximised main window I'll add a virtual showWindow hook that Show calls, rather than special-casing it in Show. Existing forms that parent controls to `this` and call setClientSizeTw probably need a look, because they will now get a layout behind them. Tests should pin down two things: client() stays exactly the twip size whether or not menuBar() was called, and menuBar() returns the same instance every time.